When kx2init is installed, its program cannot find its data files. The config directory is always resolved as etc/ beside the program's parent, which only works in the build tree. Installed copies should find their data in the standard share/kx2init/ location next to bin/, while the build tree keeps working as before.

Right now SysConfDir takes the program path (the one passed in, or ProgramPath()) and returns an empty string if there is no slash. Otherwise it strips everything after the last slash, appends "../etc/", normalizes the result lexically and adds a trailing separator. That matches the build layout, where the binary's directory sits next to an etc/ holding the files. An install puts the binary in prefix/bin and the data in prefix/share/kx2init, so the computed etc/ path points at nothing useful. I only see the env parameter in the signature, so whether an environment override is checked before this fallback still needs a look.

I want to try dir + "../share/kx2init/" first and use it when std::filesystem::is_directory says it exists, falling back to etc/ otherwise. I pass an error_code so a permission or stat failure counts as "not a directory" instead of throwing. I prefer probing the filesystem over a compile-time install prefix because the layout stays relocatable. The early empty return is unchanged. A test should build a temporary tree with bin/ and share/kx2init/ and check the returned path ends in share/kx2init/. Without share/, it should still return the normalized etc/ path with a trailing separator. The install rules probably need to put the data files in share/kx2init.